Ticks while the cutter is in the workpiece are slow, because each tooth's cut walks the profile and computes the exact angle of every point it passes. I want these ticks noticeably faster, with results bit-identical to today's. The current search should stay selectable as a reference, so the two can be compared for equality and for speed.

Right now CutUpMilling starts at point 2 and calls MeasurePoint on every point until the point's angle exceeds the tooth's angle of the previous sub-step, or it reaches kProfileLast. CutDownMilling walks leftward from kProfileLast - 1 to point 1 in the same way. Most of these points lie well on the passed side, yet each one pays for a square root and an arcsine. A binary search or cached angles would need the profile's angles to be ordered or to stay fixed, and I can't rely on either while the cut reshapes the profile. So I'll screen each point with its sine ratio instead. I compare dx over the distance against the sine of the threshold angle, widened by a 1e-9 margin, and skip only points that are clearly passed. The points at the centre's height (y == 83) have a fixed angle, so they are always measured. The final point of each search is always measured too.

This relies on the sine being monotonic over the angles involved. I still need to check that tooth angles stay within the arcsine's range, especially for the down-milling bound. The search choice has to pass through AdvanceSubStep and Timer1Timer, with the quick search as the default. A test should run many ticks in both directions with each search and compare the states bit for bit. A benchmark should time both.